Lyravane has no way to take back a change to the song. A wrong edit on the property page or in the bar editor, or a cut or delete of an entry, can only be repaired by hand. If the program is killed or crashes, every change since the last save is lost. The window also gives no sign that the song has unsaved changes. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, each naming the step it would undo or redo. The caption should mark an unsaved song. After an abnormal end, the next start should offer to bring back the unsaved song.

Today the main window owns the song and carries the edit commands: insert, cut, copy, paste, delete. Edits change the song in place and leave no record, so nothing can be undone. The caption comes only from SetCaptionName, and RefreshCommandStates enables commands when the event queue runs empty. No copy of unsaved work is kept anywhere, so a killed process loses it.

I plan a song history that owns a QUndoStack. It takes snapshots of the song, not inverse operations per command. Edits come from the property page, the bar editor and the main commands, and writing an inverse for each would be fragile. Wrapping each edit as one step through EditSong, with a step name and the control that made it, keeps every site small. The history also records the current tab, so RestoreSong can put the song back and show the tab the step belongs to. Undo and Redo become two new actions. RefreshUndoActions names the step each one would take.

The stack's signals drive everything else. indexChanged refreshes the caption and the undo commands and schedules recovery. cleanChanged, which a save causes, refreshes the caption and schedules recovery again. A new RefreshCaption adds " *" while the song has unsaved changes. Recovery runs on a single-shot QTimer whose interval comes from the settings, so a burst of edits produces one write rather than one per keystroke. FRecoveredRevision remembers which history revision the file holds, so an unchanged song is not written again. It starts at 0, probably standing for the untouched song, which needs no file. An empty value means the file holds nothing up to date.

There are edge cases. On a normal end, the destructor must disconnect the stack's signals before it calls RemoveRecovery. Otherwise tearing down the stack could schedule a new write after the file is gone. After a save, probably no recovery file should remain. At start, OfferRecovery asks whether to restore a song a previous session left behind. Tests need the history, the timer and the recovery object through the test access, so the interval can be shortened. The key test runs a child process that saves a song and makes a change. It waits for the recovery write, then kills the child with SIGKILL, so no cleanup code runs. The next start must find the file and ask "Se encontró una canción sin guardar de una sesión anterior. ¿Desea recuperarla?", and restore the same song bytes.